The GL device tests pin several behaviours more than once, and some tests check the test helpers rather than the device. A loss that is taken back has a fixture setup of its own even though the loss-and-reset test already builds the same state. The render-target test re-checks the back buffer identity and the surface's size and format next to the viewport. I want each device behaviour pinned in one place, with no self-tests of helpers, so the suite stays shorter and a failure points at one cause. No device behaviour that matters should lose its check.

The file has a test of `ImagesNear` itself. It checks that the tolerance is inclusive, that alpha and blue both count, and that images of different sizes never match. That tests the comparison helper, not the device. Every image test in the suite leans on `ImagesNear` with a tolerance of 1, so a broken helper would show there. I drop the self-test rather than move it, because nothing else in the device suite needs it.

`ALossTakenBackNeedsNoReset` repeats work that `AResetAfterALossMakesANewContextAndBringsBackManagedTextures` already sets up. That reset test has the device and the current context in hand, and it ends up in `DeviceLossTest::Lost` anyway. I fold the taken-back case into its opening. It simulates `Lost`, then `None`, and expects `TestCooperativeLevel` and `Present` to return `D3D_OK` and the context to stay the same. The real loss and reset then follow. The standalone test checked two more things. It expected `TestCooperativeLevel` to report `D3DERR_DEVICELOST` while lost, and `Reset(0, 0)` to succeed after the loss was taken back. The first is probably covered by the effect tests' loss-level test, but I still need to confirm that. I let the second go: the point of a taken-back loss is that no reset is needed.

The order matters in the folded test. `before` and `oldContext` are captured before the taken-back loss runs. The later byte and live counts, "the new target only", therefore also assert that the brief loss created or dropped nothing. That is a stronger check than the old test made, and it is intended. The later reset assertions start from the same state as before, because the device is back at `None`.

In `RenderTargetsSwitchAndReportTheirSize`, the opening check that the render target is the back buffer is probably covered by the default-state test; I need to confirm that. The width, height and format checks on the 8×6 target belong to the surface, not to switching targets. What is specific here is that `SetRenderTarget` resets the viewport to the target's size, that a viewport one pixel too wide is `D3DERR_INVALIDCALL`, and that drawing lands only in the small target. I rename the test to match and put that sentence in a comment above it. I compare the viewport size as a single pair so a failure prints both numbers. That needs `std::pair` with deduction, and `<utility>` probably comes in through gtest, but I should check the includes. `GetRenderTarget` still has to return `small` after the switch, so I declare `current` there.

The same pruning runs in the neighbouring suites. Back buffer and viewport size checks leave the effect reset test, and the comment and the draw compared at twice the size keep the new-size point. The null window size-event and full-screen tests go, since the program's display modes exercise them on that backend. The message box recorder test also goes. None of these touch this file.

After this, the device file should still pin a few things. A taken-back loss keeps the context and needs no reset. A real loss refuses `Reset` until the driver is done, then makes a new context and restores managed textures. A target switch sets the viewport to the target and confines drawing to it. The test cases that remain should still build and pass unchanged.